When lambda times every cost step outweighs every distortion step, level selection only needs the level with the lowest cost. Today that choice always goes through the full distortion-plus-lambda-times-cost search. We want a cost-only pick over a window lowest..highest, with scalar and SSE2 versions matching the existing pair.

Right now FirstMinimumLevel_Base and FirstMinimumLevel_SSE2 take distortion, costs, lambda and an upper bound, and return the first minimum of the combined score. In the regime where lambda times a cost step outweighs every distortion step, the distortion term cannot change the ranking. It only adds work. I am adding a cost-only pair with the same Base/SSE2 split, and it takes a lower bound as well. The header comment states the condition under which it agrees with the full search, rounding included, so callers know when they may use it.

Ties have to go to the first level. The scalar loop only replaces its choice on a strictly smaller cost. The SSE2 version takes the lowest set bit of the equality mask. The SSE2 version also has other points to get right:
- Costs are unsigned 16-bit, so I bias them to signed before the signed minimum.
- Lanes outside the window are forced to 0x7FFF and also masked out of the equality test. A biased cost of 0x7FFF can then never match an excluded lane.
- Only the 11 values are read. Costs 8 and 9 are combined into one 32-bit value and cost 10 is inserted separately rather than loaded past the end.

Tests should compare Base and SSE2 for every lowest ≤ highest ≤ 10. They should include ties, costs of 0 and 0xFFFF, and a window with a single level. Which callers will use the new pair still needs checking.